The 32-character limit on name and fax number input is written as a bare literal in several dialogs. It is also written a different way inside the phonebook text conversion. These copies can drift apart from the device's 32-byte field. The input limit should come from one definition that is tied to the field size, so every edit box stays in step with the store.

CGroupNameSetDlg::OnInitDialog caps the group name edit with SetLimit(32). The manual name and number edits elsewhere use the same bare literal. The add-item dialog keeps its own kTextLimit of 32. TextToField computes its own maximum as kTextField - 1. kTextField is 33, described as 32 bytes plus the terminator. Nothing ties these copies together, so a change to the field width would leave the edits accepting the wrong length.

I'll split the phonebook data header into a byte count and a character count. kTextField becomes the byte count plus one. kTextChars is set equal to the byte count, because a user can't usefully type more characters than the field has bytes. Every dialog then uses kTextChars, so this dialog needs the phonebook data include. TextToField clamps to kTextChars and keeps its surrogate-pair trimming. The values stay 32 and 33, so behaviour shouldn't change. A test should pin that the group name edit still refuses a 33rd character and that TextToField cuts at 32.